When the player has chosen a card size other than the default, start-up still decodes the card pictures at the default size. At a larger card size the pictures come out at the wrong resolution and look soft, or have to be decoded again. Start-up should decode them at the size the window will actually show them.

MainWindow::cardPictureSize() returns pixels(Image3Place).size(). That is the logical size of the card picture controls at the default scale. Start-up calls it to decode pictures before the window exists, and nothing in it looks at the stored card size. The window itself probably lays its controls out with the player's card size. So when that size is above 100, the pre-decoded pictures don't match what the controls show. I'll pass OptionStore().loadCardSize() / 100.0 to pixels() as the scale. That keeps a single source of truth for the geometry and avoids a separate scaling step in start-up. The header comment also needs to say that the size now follows the player's card size.

For the test, I'll add a case to picturesStaySharpAtRatio2. It saves a card size of 150 and hands over pictures decoded at cardPictureSize(), then builds a MainWindow. It resets the size to 100 right after construction so other tests don't pick it up. Once the window is exposed, taking any visible CardPicture's picture() from the handed-over pictures must give a null picture. Hidden controls are exempt.